Today a `vantor` request that runs jobs on the auction-server manager exits 0 and prints its "done" message even when one of its jobs logged an error status. Scripts and schedulers that call the program then cannot tell that the run went wrong. A request whose job logs ended with an error status should exit 1, the same as a request that failed or was cancelled.

`Request` currently returns 1 only in two cases: the manager call fails, or the run is stopped. Otherwise it writes `done` to stdout and returns 0. The job logs go through the host as they are written, but nothing watches the status those jobs end with. So a job that logs an error still produces a clean exit. The manager call succeeding says nothing about how the jobs inside it ended, so the decision has to come from the job logs themselves.

I'll put a status watcher in a shared header, `host/commands/job_status.h`, so other commands can use it too. `Request` creates it on `context.host` right after loading the reference site, before the manager is created, so it sees every log line the run writes. On the success path `run.Finish(done)` replaces the plain write and return 0. It should print `done` and return 0 when no job ended in error, and otherwise report the problem and return 1. The failed and stopped paths still return 1 themselves. The comment on `Request` and the file's header comment need to state the new exit status.

Tests should run the program as a child process and check two things: a request whose jobs end with an error status exits 1, and a clean request still exits 0 with its done message. Cancellation should still exit 1 with the stopped message. Reading the output while the program runs lets a test send Ctrl+C at the right moment. The tests should also confirm that every command going through `Request` (receive, send and the params commands) behaves the same way.